Three naval orders issued from the map do nothing but log "not available yet": reconnaissance by a ship, shore bombardment, and moving the fleets picked in the fleets dialog. A player can pick a carrier and click a hex, mark a land hex to bombard, or send selected fleets to a marked sea node, and nothing happens in the game. These clicks should now do their jobs. A ship should spot what it can see. A bombardment should report its result, or say plainly that there was no target or it missed. Each selected fleet should head for the clicked node.

The click handler keeps a set of free functions in its anonymous namespace that route unfinished orders to NotAvailableYet, which only writes a warning. ShipRecon and ShoreBombardment are among them and take the ship, column and row as arguments; MoveSelectedFleets is among them too and takes only a sea node id. The naval side now has the pieces these orders need. cJednostkaMorska gains ReconSeaNode and ReconHex, and the screens interface gains SelectedFleets. So these three stubs can go. AirborneLanding, PickConvoyPort and InvadeOrUnload remain stubs, and the comment above them needs to name only convoys, invasions and airborne landings.

I am making the three orders member functions of sClick, as AirRecon already is. They need shipPick, hex, column and row, and sClick already holds all of these. Passing them as arguments would only repeat that state. It also keeps each order next to the click branch that calls it.

ShipRecon has to follow the hex type. On land, the carrier's aircraft look over the hex through ReconHex(column, row). If the hex has a city that IsPort, they also look into the port, through hex.markerSeaNode. Over water, the ship looks at hex.seaNode. A node id of 0 means there is nothing to look at, so ReconSeaNode is skipped in that case. This matters for a land hex with no port, and for any hex whose sea node is unset. ReconSeaNode already logs a warning and returns when the sea graph has no such node.

ShoreBombardment works through the picked ship's fleet. The ship may have no fleet, so that pointer must be checked. I call fleet->ShoreBombard(&hex, &result, false), where false means only the ships marked in the dialog fire. On success, the result shows for g_DelayValues[DELAY_HUMAN_COMBAT_RESULT] when that value is non-zero; otherwise the top dialog is simply reactivated. On failure, the player gets a text dialog using shore_bombardment_result_title and shore_bombardment_result_message_no_unit_or_missed. That way a miss, or a click on an empty or friendly hex, is never silent. The version of cFleet::ShoreBombard in the fleet file logs and returns false, and it goes away here. I still need to confirm that the real bombardment, presumably built on cJednostkaLadowa::SufferShoreBombardment, is defined and linked, or every call will land in the failure dialog.

MoveSelectedFleets calls MoveToward(seaNodeId) on each fleet in screens.SelectedFleets(). The fleet-move branch in OtherOrders also needs a non-empty selection before it is taken. With nothing selected, that branch would otherwise clear the 0x8000 marks and use up the click for no effect. Now the click probably falls through to the branches after it instead, and I should check what they do with dialog 550 on top. The base screens version of SelectedFleets returns an empty list, so without a real fleets dialog this branch is simply skipped.

Tests should cover these cases:
- ShipRecon over a land port hex reconnoitres both the hex and the port's sea node.
- ShipRecon over a land hex without a port touches no sea node.
- ShipRecon over water uses hex.seaNode.
- Shore bombardment by a ship with no fleet, or one that misses, opens the "no unit or missed" dialog.
- With a zero result delay, the top dialog is reactivated and no result is shown.
- A fleet-move click with an empty selection leaves the marks in place.
- A fleet-move click with fleets selected calls MoveToward on each fleet, in the dialog's order.